The test-peer helper code is heavier than what it does. The record of a received call lives in its own header. Filtering calls by member and waiting for calls or call results are separate out-of-line functions that each repeat the same small loop. The record also carries a sender field that tests do not seem to need. Comments are long block essays, and includes are redundant. I want the peer helper and its control object trimmed to the essentials, with behaviour unchanged for tests that use them, so the support code is quicker to read and maintain.

Right now the peer header pulls the call record in from a separate header. The source file fetches the peer's "Calls" reply and turns every map into a record, including the sender. Each argument list is unpacked either from a QDBusArgument or, if that conversion is not available, with toList. callsTo then copies the full list and erases non-matching members with remove_if. waitForCalls and waitForCallResults are thin qWaitFor wrappers defined out of line. That is a lot of surface for a simple job.

My plan is to define the record struct directly in the peer header without the sender, since I believe no test reads it. I still need to grep the tests to confirm. I will give calls an optional member filter and skip non-matching records while reading, so filtering no longer builds and then prunes a copy. callsTo stays as an inline alias so existing callers keep compiling. The two wait helpers move inline into the header, which means the header includes QTest and the source file stops needing it or algorithm. The anonymous namespace around readMapList becomes a static function. I will drop the toList fallback. The records come from a demarshalled list of maps, so the nested "av" arguments probably always arrive as a QDBusArgument. I want to double-check that before relying on it.

Alongside this, I will shorten the comments in the control class and make serve an inline registerVirtualObject call. The hostile-client test can use a shared tracker fixture in place of its own tracker, extra-name and cleanup bookkeeping. Tests should show that filtering by member returns only that member's calls, that an empty member returns everything, and that argument types such as 'u' and 'v' still arrive intact through the simplified unpacking.